When the user removes a folder while the drive's records are being rebuilt, the relist leaves the folder out because its path is busy. The removal then uploads as nothing, so the folder either stays on the service with no record or comes back with the files the user deleted. The folder should go to the trash along with the file versions the user actually saw in it. Anything the service added or changed there without the user seeing it must be kept.

Today `merge_and_apply` merges and applies a listed page in one store transaction and does nothing further for the start-up scan's placeholders. The scan map (`engine.loop.scanned`) holds only an identity per path. That is enough to trash a file by identity, but it cannot say whether the relist's version matches what the placeholder showed, and it cannot handle folders at all. The map is moving to a richer entry that carries is_dir, size, mtime, an optional digest, and an optional listed version. This file has to fill in that listed version. After a page commits, and only while `engine.loop.relisting` is set, I walk the unrecorded items and mark each scanned entry whose identity (`drive_identity(table_id, node_id)`) and kind match.

For folders a match on identity is enough. For files the size must match. Then I compare digests when both sides have one, which covers a file in sync whose bytes were here; a file sent from here keeps its own time, so time is not a reliable check there. When either digest is missing I fall back to comparing mtime, because a placeholder made from the service takes the service's time. A mismatch leaves `listed` empty, so that version is never trashed and the service's newer content survives.

The removal side then uses `listed` to choose what to trash, and it skips a folder that was never listed before a stop. Tests need to cover a shown file, a sent file, a grown file and a rewritten file under a removed folder, each taken or kept as expected.